The wallet finds spent outputs by looking transactions up by their id, but the node view never checks that the node keeps a transaction index. On a node without -txindex, or one still building it, a confirmed funding transaction whose outputs are gone reads as missing from the chain. Error replies are also misread: any JSON-RPC error other than -28, such as a pruned "Block not available" or an internal error, counts as the node having answered, and decisions get made on it. Wanted: a node without a synced index is refused with a message naming -txindex=1, just as a node on the wrong chain is. A node still building its index is treated as not answering yet. Only a method's own "not there" or relay refusal counts as an answer. A node that cannot read its own best block is reported as a node failure, not as a missing output. Callers also need the tip height and tip hash from a single request.

Today `chain_gate` only cares about the chain. If a required chain is set and not yet confirmed, it sends "getblockchaininfo" and compares the name. A mismatch sets `chain_refusal`, and a transport error, an error reply or an answer naming no chain is handled as no answer. In `send`, every JSON-RPC error except `kNodeWarmingUp` sets `node_online` true and does not count as unanswered. A -1 from a pruned block read or a -32603 internal error therefore looks like a real answer, and callers can draw "not found" conclusions from it. `funding_confirmation` does the same thing on its own path: when `header_info` on the best block hash fails, it returns NotFound.

The missing index is the root problem. Without -txindex, `getrawtransaction` by id cannot find a confirmed transaction whose outputs are all spent, so the coin reads as gone. This is the same kind of precondition as the chain, so I put it in the same gate. A new `require_tx_index` sets a flag and clears `index_confirmed`. Once the chain question is settled without a refusal, the gate asks `getindexinfo` with "txindex". A -32601 reply means the node is too old to have the method, which is a refusal. An object without a "txindex" member is a refusal that names -txindex=1. A "txindex" entry with `synced` missing, not a boolean, or false is no answer, and the message includes `best_block_height` when it parses. Any other error reply, or a non-object answer, is also no answer. Both refusals go into `chain_refusal`, so the existing tail of the gate refuses every later request the same way. I keep the early return for the case where nothing needs asking and no refusal stands. The "no answer" bookkeeping (set `node_online` false, bump `unanswered`, record `last_rpc_error`) now appears several times, so I pull it into a small local lambda.

I could patch each caller to treat particular codes as failures. I prefer one per-method table, `is_own_answer`, that `send` consults. In it, -5 counts for the lookups (`getrawtransaction`, `getblockheader`, `getblock`, `getmempoolentry`). -8 counts for `getblockhash`. -22, -25, -26 and -27 count for `sendrawtransaction`. `submitpackage` accepts -8, -22, -25, -26 and -32601. -32601 counts for `gettxspendingprevout` and `getindexinfo`. Everything else is no answer. That gives one place to decide, and it is testable directly.

`send` currently resets `chain_confirmed` on any unanswered reply. I need to separate "unanswered" from "possibly a different node now". Only a transport failure or -28 means the node went away or restarted. In that case I clear `chain_confirmed` and `index_confirmed`, plus the `lacks_spending_prevout` memo, since a restarted node may have been upgraded. A node that replied with an error is still the same node, so it does not need to be asked about its chain again. The header and documentation comments for `unanswered` and `node_online` need updating to point at the new rule.

In `funding_confirmation` I split the case: Failed on the best block becomes NodeFailure, while NoSuchBlock stays NotFound. I also add `tip_block`, which reads "blocks" and "bestblockhash" from one "getblockchaininfo" call through `call` so the gate applies. If those fields are missing it falls back to `tip()` with no hash; if the call fails it returns the cached `state_.tip`. The ChainView interface probably needs the new method too.

Tests should pin down the `is_own_answer` table case by case, including -28 on any method and transport errors. Through the view, they should check that a `gettxout` -1 or -32603 leaves `node_online` false with one unanswered request, while a -5 on the funding lookup counts as answered. For the index gate they should cover a refusal when "txindex" is absent, a refusal on -32601, repeated asking while unsynced, and a fresh ask after a transport drop. The spend tests will need to script `gettxspendingprevout` explicitly, because its -32601 is now an answer.